When the startup dialog is open, SIGTERM or SIGINT does not end the program cleanly. This can come from a session logging out, a service manager, or Ctrl+C in the terminal. Any open dialog or message box keeps waiting for a click. A quit signal should do what the Quit button does: stop any run, save the settings, close every open dialog and exit without user input.

Right now the startup dialog view runs its own GMainLoop plus a pump source, and SDL's handler owns SIGTERM and SIGINT. Nothing in the dialog reacts to them, so a signal sent while the dialog is up goes nowhere visible. Any nested gtk_dialog_run keeps blocking too, whether it is the About dialog through RunDialogModal or a message box. I want the dialog to claim both signals with g_unix_signal_add while it exists and to call its own Quit() from the handler, so a run stops and settings are saved exactly as the button does it. The two source ids go into a small array so the destructor can remove them. Removing them sets the signals back to their default action, not to SDL's handler, when the dialog is torn down. A slot that stayed at zero is skipped.

Calling Quit() is not enough if a modal dialog is nested inside the loop. So before Quit(), the handler calls CloseModalDialogs() from gtk_ui. That means every modal (About, result, message boxes) must now go through RunModalDialog, which records the dialog in a list, answers it with GTK_RESPONSE_DELETE_EVENT when asked, and skips later dialogs once closed. RunDialogModal and RunMessageDialog both change to use it. A test would check that a dialog already closed is destroyed without being run, and that a signal with nested dialogs unwinds the loop.